Rereading only the problems of an earlier result is unreliable. A result whose last line was cut off by a full disk or a killed run is rejected outright. Files whose checksum failed but read fine are never offered again, while listed files that were simply missing are. Corrupt or wrong-version files give vague or odd errors, and pointing it at a folder or an endless file misbehaves. Errors should name the line at fault. Separately, in a map job, each file line should carry the map fields, empty where no map was made.

Today FailedPaths reads the result with std::getline and parses each non-empty line with nlohmann's json::parse. Any line that fails to parse or is not an object throws "is not a vellum result file". A job line anywhere in the file sets is_result if its "format" is "vellum-result". Every "file" or "folder" line whose status is not "ok" contributes path_hex, decoded by a loose Unhex, or else path. Several things follow from this. A last line cut short makes the whole result unusable, even though every line before it is whole. A "missing" entry is treated as failed, although there is nothing to read again. A file that read fine but whose checksum status is "failed" is skipped. The loose Unhex silently drops an odd trailing digit, and std::stoi throws its own unhelpful exception on a pair that starts with a non-hex digit. Field type mismatches surface as nlohmann type errors. format_version is never checked. Lines are unbounded, so something like /dev/zero never finishes.

I want the reader to distinguish a truncated tail from corruption. If the parse is discarded and the line ended without its newline, it is the last line cut off. I stop there and report it through a flag, and the return type becomes a struct, FailedPathList, with the paths and last_line_cut. Any other bad line is a hard failure whose message names the file and the line number. A small ResultLine helper carries name and number and gives Fail, String, RequiredString and a strict Unhex. That strict Unhex rejects odd length and non-hex characters, so there is no lenient decoding that could yield wrong bytes.

Rather than getline, I read through the streambuf byte by byte with a cap, kMaxResultLine (1 << 20). This lets me know whether the newline was present and keeps a file with no line end from running forever. The first meaningful line must be the job line. Otherwise the file is "not a vellum result file" with the line number, which is friendlier than calling line 1 malformed JSON. The job line must name format "vellum-result" and an integer format_version of exactly 1. Summary and unknown types are skipped so later format additions do not break reading. An empty decoded path is an error.

Splitting off a stream overload, FailedPaths(istream, name), makes the logic testable without files. The path overload opens via std::filesystem with a u8string path so non-ASCII names work. It checks is_directory first to give a clear message, reports strerror on open failure, and turns ios_base::failure into the same "cannot read" message. The header comment and declaration must change, and callers of the old vector-returning signature need updating to use .paths and probably to tell the user about last_line_cut. That still needs a look.

In the same file, FileLine gets a map_job flag. ResultFile remembers options.map in WriteJob. Every file line of a map job then carries unit, bad_ranges and untried_ranges, with unit 0 and empty ranges where no map was needed, so consumers see a uniform shape. WriteFile must come after WriteJob, which the header should note. Other FileLine callers need the extra argument.

Tests should pin down several cases. A truncated final line yields the earlier paths plus last_line_cut. A truncated middle line is an error with its line number. A missing job line, wrong format or format_version 2 each fail. "missing" is excluded and checksum "failed" with status ok is included. Odd or non-hex path_hex is rejected, and valid path_hex gives exact bytes. A non-string status fails with the field name. An over-long line fails. A map job's unmapped file line has unit 0 and empty ranges.